`check --fix` cannot mend a moved child's parent hint when the tree parent machine now runs on a snapshot delta. In that case the child's real parent is the disk below the delta, not the disk the parent machine lists. The fix should find that disk, rewrite the hint to point at it, and leave the check clean afterwards.

Right now CheckTreeParent already accepts a tree parent's chain links below a snapshot delta. It does this by building an inline list of the parent's chain links that its own tree parent does not share. PlanHintRepair does not do the same. It only looks at parent.disks, so when the base machine lists base-000001.vmdk, the real parent base.vmdk is never a candidate and the repair reports nothing possible. The logic lives in one place but is needed in two. I'll compute it once per node into a new CheckedNode::ownLinks field, filled before CheckTreeParent runs. CheckTreeParent then adds ownLinks to parentDisks, and PlanHintRepair searches ownLinks instead of disks. The root has no parent, so nothing counts as inherited there. Empty link paths are skipped, and duplicates across chains are kept only once. The header comment for HintRepair should mention ownLinks.

For the test, I'll build the VMware tree, make base run on a delta over base.vmdk, and move db. Then I'll check that the exact fix line rewrites "..\base\base.vmdk" to "..\..\base\base.vmdk", resolving to base\base.vmdk, and that no findings remain.